When a media install test fails, the failure message for a partition that differs from what a complete update should leave is hard to use. It either dumps both whole trees or says almost nothing. The message should instead say which paths were added, changed or are missing. A failure with no partition to read back should say plainly that the partition cannot be read.

Right now expect_media_installed compares appliance.boot_tree() and appliance.factory_tree() against the expected trees with EXPECT_EQ, adding only "the boot partition" or "the factory partition". These trees hold whole image contents, so a mismatch prints a huge value, or an unhelpful one, and the reader cannot see which files went wrong. The table checks elsewhere already produce a compact by-path summary using +added, ~changed and -missing. That helper is being shared as scenario::tree_differences, so I can use the same summary here rather than write a second differ.

Going by how check_partition treats after, the tree accessors probably return an optional ImageTree. That is why I use a small helper taking the partition name, the optional result and the expected tree. It asserts has_value first, so an unreadable partition stops with a clear message and is never dereferenced. Then it checks equality and attaches the difference summary. The leave_list adjustment to /checksum.vexa stays as it is. A test should pin down that a changed, an extra and a missing path each appear with the right sign.